When a backup's file list can't be read, the one-line error from the command-line tools is always in Chinese, and it doesn't say which backup failed. The message should follow the user's saved language choice, or otherwise the terminal locale, so English terminals get English. It should also name the backup folder.

Today the damaged-manifest test expects the stderr line to start with "tarvenix <command>: " followed by a fixed Chinese sentence. It never sets LANG or LC_ALL, so it quietly depends on the message ignoring the environment. Once command-line text follows the user's saved choice and then the locale, that expectation is both wrong and fragile. On an English machine the line would come out in English. With no locale set at all it would also be English, because an unset LANG now falls back to English. The message is also more useful if it names the backup path, the way the analyse error already names the missing folder before the reason.

In this test I pin an English terminal with an EnvOverride: LC_ALL cleared and LANG set to C.UTF-8. LC_ALL has to be cleared too, because it would override LANG. The expected line becomes the command name, the backup path, then "The file list of this backup is damaged or cannot be read." The test still checks for exactly one newline, exit code 1, empty stdout, and the per-case detail text. I set the override once, before the loop, so every broken case runs under the same locale. Other suites that expect Chinese need to pin zh_CN.UTF-8 explicitly.